There is no way to see what a conversion will produce before running it. Users tune Preferences blind: they change brightness, contrast, gamma and so on, then convert a whole batch just to find out how one image comes out. We want a Preview command, reached from the Converter menu, the toolbar and F6, that shows the result for the current input. While Preferences is open, the preview should follow the values as they are edited, before OK. Preview must not change the menu letters existing users already rely on.

Today the main window builds the Converter menu from a fixed list of command numbers: Convert, then Custom Converter, then Preferences. The addMenu lambda gives each item a mnemonic in order by calling WithMnemonic with a shared itemLetters string. The toolbar is built the same way from a buttons array, and CloseMainWindow only saves the frame state before closing. The command table, the dispatcher and the enum now know kCommandPreview, and a preview window module provides Open and ClosePreviewWindow, so this file only needs to expose the command and tidy up after it.

The tricky part is the mnemonics. If I slot Preview in right after Convert and let the loop assign letters in order, Preview would grab P and push Preferences onto a different letter, breaking habits. Reordering the menu would also lose the grouping of Convert and Preview together. Instead I hold back the actions for later commands in a "late" vector, let the older items take their letters first, then assign letters to the late ones from what remains. Only kCommandPreview is late for now. The visible order stays Convert, Preview, then the separator. Preview should end up as "P&review...", since P and C are taken and r is next free. On the toolbar, Preview goes right after Convert inside the same separator group.

In CloseMainWindow I call ClosePreviewWindow first, because its frame is saved with the main window's and it should not run on without its owner. Tests need to pin down the Converter items including "Preview...", the F6 shortcut appearing after F5 in the shortcut list, the toolbar tooltip order, and above all that Preferences keeps &P while Preview gets P&review. The accessibility test for menu items also needs Preview in its expected list.